The audio channel does not know what format its record or preview device runs at, or which formats that device accepts. It only knows what arrives in the captured chunks. The device list should report each device's current format and accepted range. The channel should then tell observers when either one changes for its own devices.

Today the Qt source's format() builds an AudioStreamDesc by hand from its QAudioFormat. It fills in sample rate, channels, bytes per frame and packet, bits per channel, and whether the samples are float. The device list now needs the same conversion for each QAudioDevice's preferredFormat, so that a Device can carry its current format next to its accepted range. I am moving the conversion into one free function, describeAudioFormat, declared beside AudioStreamDesc. The source's format() then calls it, and there is no second copy that could drift.

The behaviour of format() itself must stay identical. A forward declaration of QAudioFormat in the header is enough, and the definition goes where QAudioFormat is included. A test should pin down that the channel's reported record format is unchanged for both integer and float formats.